The tree-sheet GUI tests build their own Ctrl-key events by hand inside a local helper. That helper returns true when the sheet lets a key pass, so the page-navigation checks read backwards: a key the sheet acts on is asserted with EXPECT_FALSE. Key presses should be simulated through the shared GUI test support, the same way other GUI tests do it. The helper should answer "did the sheet take this key?", so a reader can see at a glance which keys the sheet handles and which go on to the focused control. While in the file, small leftover untidiness should be cleaned up.

Today the file-local `Key` helper builds a `wxKeyEvent` of type `wxEVT_CHAR_HOOK` itself. It sets `m_keyCode`, forces `m_controlDown`, copies in the shift flag, points the event object at the sheet, runs it through the sheet's event handler and returns `GetSkipped()`. So "true" means the sheet skipped the key. As a result, the step table for Tab, Shift+Tab, PageUp and PageDown is asserted with `EXPECT_FALSE`, and the clipboard keys C, V, X, A and Z on the focused edit field are asserted with `EXPECT_TRUE`. Each check is correct, but it reads the opposite of what the test name promises: that page keys are handled and other keys are left to the page.

I want the helper to delegate to the shared `gui_test::PressKey`, passing the sheet, the code, Ctrl as true and the shift flag. I prefer this over fixing up the hand-rolled event because key simulation then lives in one place. If the shared helper needs to set more modifier fields or dispatch differently, this test follows along and does not drift from the rest of the GUI suite. I still need to check that `PressKey` takes its arguments in that order and returns true when the event was consumed, that is, not skipped. The flipped assertions depend entirely on that meaning. If it means the opposite, every check in this test inverts silently. I also need to check that it still delivers the key as a char hook the sheet sees before its focused child, because the clipboard half of the test depends on that ordering.

With the new meaning, the helper's comment should say it is about a Ctrl key and that true means the sheet took it. The five navigation steps become `EXPECT_TRUE`, and the clipboard loop becomes `EXPECT_FALSE`. The active-page expectations do not change. Tab goes from page 2 to 0 in that sequence, and the wrap-around from the last page back to 0 on PageDown stays as it is. The check that the active index is still 0 after the clipboard keys also stays.

The little `Step` struct only carries a key, a shift flag and an expected page. A `std::tuple<int, bool, int>` array with a structured-binding loop says the same thing with less ceremony, and the failure message can still stream `key` and `shift`. I should make sure `<tuple>` is reachable from the includes. It probably already comes in through the test headers, but it is worth a look.

The other tidy-ups are cosmetic. One long `EXPECT_EQ` on the resize grip's bottom-right corner gets wrapped to fit the line limit without changing what it compares. Two back-to-back anonymous namespaces, with one closing and the next opening right away, get merged into one, so the following test just continues in the same namespace. Neither change should alter behaviour.

For the tests themselves, the point to pin down is the contract: the sheet consumes Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown and moves through enabled pages with wrap-around. It lets Ctrl+C, V, X, A and Z through to the focused edit field and does not change the page. The later part, about a disabled page being skipped and then re-enabled, also goes through `Key`, so its assertions need the same inversion check.